The reminder cycle owns the display timer that closes the still-pending window, so how long that window stays up is mixed into state the windows share. The display period belongs with the scheduler's other timers. There it can be tested without any window, and the window should be told when the period is over.

Today ReminderCycle keeps a pointer to a TimerList::TimerEvent. It exposes setDisplayTimer, startDisplayTimer and stopDisplayTimer, and it includes timer_list.h just for that. The ReminderCycleTest case DisplayTimerRunsForTheChosenDuration builds its own TimerList around the platform. It checks that starting does nothing with no timer attached. It checks that the period is 300000 and that armedInterval follows the period, and that stopping disarms it. I am moving the display timer to the scheduler, which already runs the clock and check timers. The cycle goes back to tracking only the check interval, the row shown, the first showing and the day.

To do that, I drop the three members, the m_display pointer, the include and the sentence in the class comment about how long the window stays up. This cycle test goes away too. Its coverage moves to the scheduler tests. They should pin down that showing the pending window starts the display timer with a period of 300000, that nothing fires after 299 seconds, and that displayPeriodOver fires once at 300 seconds and leaves the timer disabled. The cycle's .cpp definitions and any window code that calls these functions probably need removing as well.